The sizes of the library's work buffers appear only as bare numbers (1024, 768, 512, 256, 128). They sit in the allocation table and are repeated wherever code copies into a buffer or sizes a local array to match one. A buffer can therefore be resized in one place while a copy bound elsewhere keeps the old number. The sizes should be defined once in the header that documents the work buffers. Separately, several decode routines accept a null-argument call as a deliberate reset, and that behaviour is not documented anywhere.

Today kBufferTable lists each WorkBuffers member with a literal size. kMessageBufferSize and kPathBufferSize repeat 1024 on their own. The decoder copies a held line with a bound of 256 and copies the source path into path with a bound of 1024. All of these have to agree with the table by hand. The buffers fall into five size groups: the four large ones, decodeOut, the five line buffers, the small ones from scanLine to seqName (the three held slots included), and textName. I'll name one constant per group in the header beside the work-buffer declarations, with a comment listing each group's members. I prefer this to one constant per buffer because the table is organised by size, and per-buffer names would add noise without making anything clearer. kCopyBlock and kInfoLineSize stay as they are, because they are not work-buffer sizes.

Every literal that means "this buffer's size" should use the group constant: the table rows, the two size constants, and the ToolStrCopyN bounds for held and path. The UUFileHandler comment still says its pathBuffer is 1024 bytes. That number has to stay in sync by hand, and I should check whether any other spot still hardcodes a size.

I'll also document the reset calls. UULineToBytes with a null line or output clears a partial Base64/BinHex group. UUWriteExpanded with a null buffer forgets the run-length state. UUDecodeBody with null streams resets the BinHex state, and UUDecodeToScratch makes that call before the first part of a file. Behaviour should not change. A test should check that each allocated buffer still has its previous size, and that the static_assert count of 23 still holds.